The marching-cubes benchmark times our mask stage (vtkTools::vtkMcMask) only against our own slower variant. That says nothing about whether the stage is worth keeping. Stock VTK can build the same mask: voxels within 24 of the iso value get the value, all others get 0, in the mask's scalar type. I want the benchmark to time that stock route in the same run, with the same number of runs and the same best/median reporting, print how our stage compares, and confirm the two masks are byte-for-byte identical. If they are not, the speed figures mean nothing.

Today BenchMc runs five rounds. Each round times vtkMcMask into a fresh image and keeps it in mask, then times the slow variant into slowMask. It sorts both time vectors, takes the best and the median, checks the two masks with memcmp over bytes, and prints the ratios with "identical" or "DIFFER". Nothing in it measures against VTK itself. So a good ratio only shows we beat our own slow code, not that the hand-written stage beats what VTK already offers.

The obvious stock equivalent is vtkImageThreshold. I set ThresholdBetween(value - 24, value + 24) with ReplaceInOn and SetInValue(value), ReplaceOutOn with SetOutValue(0.0), and set the output scalar type from fresh->GetScalarType() so the result lines up with our mask. I build the filter inside the loop, right after the typed mask is made, and time only Update(). That way setup does not count, and each round gets the same treatment as the other two paths. I shallow-copy the output into a thresholdMask kept outside the loop, the same way mask is kept, and sort thresholdTimes next to the others. The only other change is the vtkImageThreshold include. memcmp is already in use, so its header is probably there.

The report goes before the maskOnly early return, so a mask-only run still shows the baseline. I print our median over its median and our best over its best, framed as "our stage / threshold", so values below 1 mean we win. On edge cases: before memcmp I compare scalar types, because bytes comes from our mask's size and type, and a type mismatch should show as DIFFER, not as a bad read. I still need to check that vtkMcMask treats the ±24 bounds inclusively, as ThresholdBetween does, and that the value converts to the output type the same way in both. Any gap there will show up as DIFFER, which is the point of checking.

There is no unit test for this. The "masks identical" line is the check that matters. A run should show it as identical for the volumes the benchmark builds. If it ever prints DIFFER, the timing comparison is void until the two definitions agree.